When a teacher types a fractional font size such as 9.75 in the print settings dialog and presses OK, the box shows a whole-number size. The next pupil's display then shows the fraction again from the file. The box should keep the chosen size, fraction included, so both displays agree.

Today cmdOK_Click rounds the typed size with std::nearbyint, and it rounds the default size the same way when the field reads zero. It then calls setPointSize with an int clamped to 1000. The font handed to フォント反映 therefore carries a whole number. The next display reads the stored size from the file, fractions kept, so the box visibly jumps in size. The fix is to keep the double throughout and use setPointSizeF, still capped at 1000 and still applied only when the size is positive. A zero field still falls back to 既定フォントサイズ, now unrounded.

The receivers have to follow. Both フォント反映 implementations, the main window's and the common-input dialog's, check pointSize() and copy it. I switch them to pointSizeF(); otherwise a fraction would be rounded on arrival. A test should pick 9.75, press OK, and expect exactly 9.75 on the box. It should still read 9.75 after moving to another pupil, and no dialog messages should appear.